The flat-extraction code for stored SOA records still sits in a separate, oddly named namespace from the rest of the engine's record code. It keeps its own section-description type that copies the schema lock's section type field for field, and it repeats the per-atom payload length check that other readers also perform. As a result, two descriptions of the same section and two length checks can drift apart. Please bring this code into the engine's records namespace and have it use the schema's section type and the shared record checks directly. Extraction results and error behaviour should stay the same.

Today this file lives in molarium_rs::database::flat. It pulls about a dozen names from molarium and molarium::storage with using-declarations, and it reaches into a soa namespace for parse_mol_fast_soa, section_schema_from_ref, SoaContext, SoaBytes and SectionSchema. A layout is a vector of soa::SectionSchema. When a schema lock is involved, each lock section goes through layout_entry, which copies key, elem_bytes, slot_bytes, per_atom, kind and type_tag from a storage::DatabaseSchemaSection into a SectionSchema. That type is the same six fields under another name. The record parser and views it depends on are moving into molarium::records, so keeping this file outside that namespace would mean keeping a growing pile of qualifications.

I'll move the file into molarium::records. That makes Result, ByteView, Bytes, cat, invalid_data, Error, is_valid_utf8, as_text, pool and compression visible without the molarium:: prefix, and the storage aliases shrink to storage::. I'll also drop SectionSchema and use DatabaseSchemaSection throughout: in Layout, record_sections, template_matches_lock, choose_layout, key_map, fixed_buffer, the Filler and gatherers. That removes layout_entry. choose_layout can push the lock section as it is, and template_matches_lock can compare `section != *found->second` directly. Before I rely on that comparison, I need to confirm that DatabaseSchemaSection has equality over the same fields SectionSchema compared. I also need to confirm that section_schema_from_ref, which now sits alongside the parser, returns DatabaseSchemaSection. Otherwise record_sections won't compile.

I could keep SectionSchema as an alias of DatabaseSchemaSection to cut down on churn. But an alias would hide the fact that there is only one type, and this file is small enough to spell out. The per-atom branch of store currently does a checked_mul of atom_count by elem_bytes, reports overflow, and then compares lengths with a private invalid_payload_length helper. I'll replace all of that with the shared check_per_atom_payload, so every reader agrees on what a well-sized per-atom payload is. decode_le_elements similarly loses its molecule::helpers qualifier and comes from the records payload helpers.

The risk is in the error text. The old messages were "Section '…' payload length overflow" and "Section '…' has invalid payload length N (expected M)". I need to check what the shared check reports. If the wording differs, any tests that match these strings, here or at the binding layer, will need updating, or the shared check should keep this wording. The overflow case needs atom_count times elem_bytes to wrap, which can't happen from real counts, but it should still be refused.

Other pieces have to follow. The records header loses the fast record parser and the section decoders to their own headers, so includes here need fast_record.hpp and section_rule.hpp. The public mapped_record_bytes and extract_flat declarations must move namespaces together with their callers in the binding layer, and the tests change namespace too. The UTF-8 check on string sections, the null-section skip, the zeroing of absent sections, and the lowest-failure-wins error reporting in fill_all all stay as they are.

Tests should pin down several things. Extraction of a locked database whose template record matches the lock should stay strict. A template that differs from the lock should fall back to keyed matching and still reject a slot-size disagreement with the "holds N bytes per slot" message. A per-atom payload of the wrong length should be refused with the agreed text. A record whose sections arrive out of order should either be filled by key or refused with the order-mismatch message.